A scene file where an animatable parameter is an object lacking "controller" (for example "standardMix": {}) is not refused cleanly at its place. Odd or missing values anywhere in a file should give a message naming the place, and the host should keep its scene.

When a parameter value is an object, the reader calls ReadObject with "controller" as the allowed key and then passes v["controller"] to Note. ReadObject probably only rejects keys that are not allowed. It probably does not require the key to be there. An empty object gets through, and v["controller"] on a missing key is probably undefined or throws, in either case without a located message. I will add an explicit contains check right after ReadObject that fails at where with "{\"controller\": id} belongs here". That matches how other refusals read, and it keeps the place in the message.

In ReadSceneText, the inner try catches only ReadFailure. As a last guard I will also catch Json::exception, record a SceneFileError from e.what(), and call reader.Discard() so nothing is left over. It has no place, but it is better than an escaping exception.

Tests should do three things. Pin the new message at /blocks/0/params/standardMix. Feed every field odd values of each kind and check the host stays whole. Check that truncated files are refused with a line number. MAX_ENTRIES is being lowered separately, and the long-table test follows it to 262144.